The ratchet fuzz target duplicates a ratchet's full state with its own field-by-field copy helper. Every time the state gains a field, that helper has to be updated by hand, and if it is missed the "a second delivery leaves the ratchet unchanged" check quietly compares incomplete copies. The ratchet should be able to produce a complete, independent duplicate of itself, including kept skipped keys and its own separately wiped secret. The fuzzer should use that duplicate, and a unit test should cover it.

Today the fuzzer's copy_of builds a Ratchet one field at a time. It clones dh_secret and assigns dh_public, root_key, both chains, remote_dh, the three counters and skipped. The list is correct for now, but it lives far from the class and nothing forces it to keep up with the class. The fuzzer relies on it twice. It makes the scratch ratchet that the decrypt attempt runs on, so conv.alice is never touched. It also takes the snapshot "after" that same_state later compares against. A stale copy would weaken exactly the property being checked. So I want a clone() member on Ratchet itself, commented in the header as a duplicate of the whole state with kept keys included and a secret wiped on its own. It sits beside init_receiver, builds on the existing staged_copy, and adds skipped on top. That way one place owns the list of fields. I'm not making Ratchet copyable, because an implicit copy of the secret should stay impossible and clone keeps the duplication explicit.

The unit test should pin down the two things a careless copy gets wrong. First, the skipped keys travel with the clone. Opening "next" before "late" leaves one kept key, so the clone's skipped.size() should be 1 and the clone should open "late". Second, the clone really lives apart. After the clone consumes its key, the original must still open "late" with its own key. The test should also check that the secrets have equal bytes.